The Leaders window always offers the nine-inning qualifying factors (3.1 PA and 1.0 IP per team game) as its defaults, even for a league whose games are shorter. In a seven-inning league this sets the bar too high, so regulars can fall out of the batting and pitching tables. Unchanged defaults should scale to the league's innings per game, while the games factor for fielding stays as it is. A factor the user types must be kept exactly as typed. Clearing a field should bring back the league's default, and the window and pny should agree.

Today `showSettings` fills each edit by running `pny::formatFactor` over the integer in `settings_` (`battingFactor`, `pitchingFactor`, `fieldingFactor`). `readSettings` parses every edit back into those integers. Nothing in this path looks at the league, so a league record whose innings field is 7 still shows 3.1 and 1.0. Those numbers also get written to the per-league `.Leaders` file as if the user had chosen them. In the current test `factorsAreStoredPerLeague`, applying with only batting and fielding changed writes "0.1|1.0|0.5|1|". That pitching 1.0 is really an untouched default, yet once saved it can never follow the league again.

The root cause is that the settings cannot tell "the default" apart from "a value the user chose". I plan to make the batting and pitching factors optional, so an unset one is left empty in the file and resolved at use time from the league's innings. The store-side pieces this relies on, such as `inningsPerGame` on `league.innings`, a `qualifyingFactor` that picks the stored or scaled value, and `defaultFactor` for batting or pitching, are what the form calls. The form only needs a `leagueInnings` helper that falls back to 9 when there is no store. I could instead write the scaled value into the file, but it would then be frozen at whatever the innings were that day, and a user's own 3.1 would look the same as a default. The fielding factor counts games, which do not depend on innings, so it keeps being stored as a number.

There are some edge cases. When the user clicks Apply without touching anything, nothing should be written at all. When only the places change, the file gets empty batting and pitching fields, and the edits keep showing the scaled values. A typed value counts as the user's even when it equals the nine-inning default, so typing 3.1 in a seven-inning league is stored as "3.1". Clearing the batting or pitching edit resets it to the league's default and drops the stored value. I still need to check how `readSettings` decides that a shown default was left alone. Probably it compares the parsed value with what `showSettings` displayed and keeps the previous unset state if they match. The rule labels must use the effective factor too.

Other parts have to follow. pny's leaders command must resolve the factors the same way, since the test compares its output. The existing expectation in `factorsAreStoredPerLeague` changes to "0.1||0.5|1|", because the pitching factor there was left as it was.

For the new test `defaultFactorsFollowTheLeaguesInnings`, I rewrite Y1.Leagues with 7 in the innings field and reopen `TMainForm`. The test then asserts that the edits show 2.41, 0.78 and 0.67. It checks the exact RuleAVG and RuleERA texts, including "20 PA after 8 games to 25 PA after 10 games" and "6.1 IP after 8 games to 8.0 IP after 10 games". It checks that an untouched Apply leaves no Y1L1.Leaders file. It checks that places set to 5 write "||0.67|5|" and that typing 3.1 writes "3.1||0.67|5|" and moves the rule to 25 PA after 8 games. It reopens the dialog to confirm 3.1 and 0.78 are read back. It clears the batting edit and confirms it shows 2.41 and the file returns to "||0.67|5|". Finally it checks that pny prints "Qualified: 2.41 PA per team game" and that no messages were shown along the way.

The ranking and rule-line tests in the leaders module also grow cases for innings-scaled defaults and for a settings file that keeps the user's factors. So the form test can stay focused on the window's editing, writing and reading back.